When a run of the package import is killed, the next run takes over the package it left under a claimed name. Today it takes anything found at such a name. In a shared folder that can be a link, something that is not a file, or another account's file. A leftover that is not a readable package stops every later run before the packages behind it. A run that puts a package back while Tern exports the next change can also have its package replaced before anyone reads it. Wanted: only this account's own readable leftovers are taken, anything else is left in place or set aside with a note to the user, and the hand-off with Tern never loses a package.

Right now `ClaimLeftOf` releases, lists `ClaimedPackagesOf(package)`, and for each name builds a `TStartGuard` of kind `TheFile`. It takes the first one whose `TryAcquire` returns Acquired. Nothing checks what stands at the name. A symlink or a foreign user's file in a shared folder gets claimed and imported as if this account's killed run had left it. There is also no coordination with Tern. A claim that moves a package between its name and a claimed name can overlap Tern's look at what waits under the package's names and its write of the next package. That is probably how an unread package gets replaced.

I'll add a per-folder hand-off lock, `LockPackageFolder`, which is the folder's own shared-file lock, and run the whole claim under it. The public `ClaimLeftOf` clears notes, takes the lock, and calls a private `claimLeftOf`. Inside, I stat each name without following links. Links, non-regular files and files owned by another user are skipped, each with a Czech note. An acquire that Fails also becomes a note. HeldElsewhere only marks `held` so the result can still say so. Once I hold the file with the `OwnFile` kind, I check that it opens as a ZIP listing the package header. If it does not, and the lock still names it, I move it aside to an unused "<name>.poskozeny", because otherwise it would block every later run.

The notes need to travel with the claim, and a claim moves into the importing template. So the move constructor must carry `notes_` and clear the source's copy, and `Notes()` exposes them. `TImportOutcome` gains a `Notes` list so callers can report them. The template's work-folder scan and Tern should take the same folder lock, and those call sites need adjusting too.

Tests should pin down the cases the new code distinguishes. A link, a foreign file and a non-file are left in place with a note. A damaged own leftover ends up as ".poskozeny" and the next package is imported. Repeatedly stopping a run mid-claim while Tern exports never leaves Brno behind Praha.